The accounting-period setup window only ever lists the periods of the first year. This holds both when previewing a new calendar and when looking at the stored calendar of a ledger already in use. Anyone who sets up several years, or wants to check a later year's dates, cannot see them. The window should let the user pick any year of the calendar and see that year's periods. The year choices should follow the entries. Scrolling the mouse over a number or date box the user is not working in should not quietly change it.

Today showPreview fills the grid with one year only. For a started ledger (readOnly_) it queries t_perioddate with FYear bound to txtFirstYear_->value(). Otherwise it copies calendar(), forces years to 1 and builds that copy with calendarPeriods. The number-of-years entry never reaches the preview, and neither does any year after the first. The first-year box and the start date both trigger showPreview directly.

I want a year chooser, cmbShowYear_, in its own row above the grid, and showPreview will read its year instead of the first-year box. A new fillShownYears fills the list. For a started ledger it takes SELECT DISTINCT FYear from t_perioddate, so it lists exactly the years that are stored. For a new calendar it lists txtFirstYear_ up to but not including first plus txtYears_. Both the first-year and the years spin boxes then call fillShownYears rather than showPreview, and a change of the chosen year calls showPreview. For the unsaved case I could keep building one year and shift its start, but the periods of a later year depend on how the calendar runs on from the first. So I build the whole calendar with calendarPeriods(calendar()) and keep the periods whose year matches. Any HostError still lands in the note.

On refill I remember the current text and restore it with findText if it is still offered, else fall back to index 0. The clear and the refill run under a QSignalBlocker, so the grid is not redrawn once per item. fillShownYears then calls showPreview once itself. showPreview returns early while cmbShowYear_ is still null, because spin box or radio signals can fire during construction before the list exists. If the list is empty, currentText gives no year and the grid comes out empty. That is acceptable for a ledger with no stored years.

The constructor now calls fillShownYears instead of refresh. I still need to check that refresh does nothing at start-up beyond calling showPreview, so that the first drawing of the window is not missing some state. The note label is also hidden when there is no message, so an empty line does not take space under the grid. The window gets a starting size of 480 by 620.

For the wheel, the first-year and years spin boxes, the start date and the new list all get Qt::StrongFocus and an event filter on the dialog. The filter ignores and swallows a wheel event when the watched widget does not have focus. A widget the user has clicked into still scrolls as before. The header needs the QComboBox forward declaration, the member, fillShownYears, and the eventFilter override under protected.

A test should check the following:
- An unsaved calendar with first year Y and N years lists exactly Y through Y+N-1.
- Choosing a later year shows periods whose year is that year and matches the full calendar's periods for it.
- Changing the number of years keeps a chosen year that is still in range, and falls back to the first one otherwise.
- A started ledger lists the distinct stored years, and each year's grid matches its rows in t_perioddate.
- A wheel event sent to an unfocused spin box leaves its value unchanged.
- The note label is hidden when the calendar builds without error.